The fprint sensor backend answers control codes, failure reasons and swipe verdicts using bare numbers and its own private enums, such as the verdict values 0, 5 and 6 and control codes 2, 603, 897 and 999. Its tests repeat those numbers and hand-build failure words with masks like 0x3FFF and 0xA0070000. Nothing ties any of these values to the shared sensor interface that the other backends and the pages use, so a drift in one place would go unnoticed. The backend and its tests should take every one of these values from that shared interface, with no change in behaviour.

Today the backend keeps its own vocabulary. A file-local enum `Verdict` defines `kAccepted = 0`, `kQualityBad = 5` and `kTooShort = 6`. Failures are written as the project's `Reason` enum class, passed through `static_cast<int32_t>` wherever a `ReaderFailure` is built, and wrapped by `FailureCode` when returned. `SetMode` switches on the raw literals 2, 11, 13, 602, 603, 605, 666, 777, 897, 899 and 999. Inside 603 it tests sub-codes 3 and 0. Inside 999 it accepts selector 1 with models 603 or 801, and translates with `TranslateForHt420` when the selector is 801. The enrollment-type query returns `fingerprint::EnrollType::ThreeCaptures` cast to an int, and the test expects that to be 23.

The trouble is that these numbers are a contract with the pages and the other backends, but this file restates them instead of drawing them from one place. The tests do the same. They mask with `code & 0x3FFF`, build failure words as `0xA0070000u | 1167`, and expect 87 for an invalid parameter. If the shared definitions ever move, the backend and its tests could both stay green while disagreeing with everything else.

I want every one of these values to come from the shared C interface. Reasons become the `HSR_` constants, verdicts the `HSV_` ones, control codes `HSM_`, image sub-codes `HSI_`, model and translate selectors `HSX_`, and the enroll type `HSE_ThreeCaptures`. Failure words go through `Fail`, and translation uses `halvard_translate_ht420`. The tests use `halvard_reason_of` and `halvard_failure_code` instead of their own masks. I could keep the local enums and define them from the shared constants, but that still leaves two names for one value. Dropping them is cleaner. Because the shared constants are plain integers, the casts go away and `ReaderFailure` can take them directly. The same applies to the reader file's `FailureFromError` and its callbacks. `kAccessDenied` there stays as it is for now.

The values must line up exactly, or behaviour changes quietly. I need to confirm that `HSV_Normal`, `HSV_BadQuality` and `HSV_TooShort` are 0, 5 and 6. `HSE_ThreeCaptures` should be 23, the same as `fingerprint::EnrollType::ThreeCaptures`, because this code no longer asks the enum. `Fail` must produce the same word `FailureCode` did. `HSX_Model603` and `HSX_Model801` must be 603 and 801. `HSI_QuerySize` and `HSI_RegisterCaptureBuffer` must be 3 and 0. `HSR_NoDevice` is probably 1167, judging from the old translation test. The 603 branch still needs its special case: a null pointer paired with the register sub-code clears the thread's capture target. The default branch should still answer not-implemented for the Attunement table and LED codes.

Other call sites change along with this. The test helper's `SetMode` takes the `HalvardQRVHT330SetModeFn` type. The PBA casts take their specific function types. `DeviceCount`, `Select`, `ImageSize`, `RegisterCaptureBuffer` and `FormatSdkError` use the named codes. The not-implemented test names `HSM_AttunementTable` and `HSM_LedMask` where it used 0 and 990. Anything else in the project that includes the old `Reason` enum or `FailureCode` still needs a look.

The tests should pin the translation table through the named constants. Timeout maps to `HT4_Timeout`, NoDevice to its negated reason, and EnrollSecondOdd to `HT4_EnrollSecondOdd`. Raw 0 and 5 both map to 1, and -1 maps to -16383. The model selector should accept 801 and reject 42 with the invalid-parameter reason. The version word should still read libfprint 1.94. Since both sides now share constants, I'd also like one check against a literal, such as the enroll type being 23, so that a changed header value cannot slip through.